The predicate module declares its own abstract classes for what predicates need from a sub-query and a table expression. Those abstract classes are named TnxSqlSELECT and TnxSqlTableExp. The query module, which sits above the predicate folder, has concrete nodes with the same two names. Readers cannot tell which one is meant, and the names collide. The predicate-side interfaces should have names that are clearly distinct from the query module's nodes, with everything else behaving exactly as it does now. The test helpers that fake sub-queries and table expressions in the SQL tests should follow.

Right now the predicate header declares TnxSqlSELECT, derived from TnxSqlColumnListOwner, and TnxSqlTableExp, derived from TnxSqlRootNode. Both are registered with NX_SQL_ABSTRACT_NODE_CLASS_IMPL. TnxSqlAllOrAnyClause, TnxSqlInSub and TnxSqlCPExists hold a TnxOwned<TnxSqlSELECT>, take one in SetSubQuery, and read one back with predRead in LoadFromStream. The aggregate's FlagAggregate walks up its parents using objectAs<TnxSqlSELECT> to set FHaveAggregates. In this test file, FakeSubquery and FakeTableExp subclass those abstract types. The condition builder's IN, MATCH/UNIQUE, ALL/ANY and EXISTS rules apply objectAs<TnxSqlSELECT> to a child, and the IN rule uses it to decide whether the child is a sub-query.

The trouble is that the query module wants those exact names for its real nodes. The header comment already says these are "interfaces the query module implements", yet they carry the implementer's names. I am renaming the abstract bases to TnxSqlSelectBase and TnxSqlTableExpBase and keeping the concrete names for the query module. I could push the concrete classes into another namespace, or rename the concrete side instead. Renaming the abstract side is less disruptive, because the concrete names are the ones the rest of the system and users think in. It also leaves the predicate folder free of any upward dependency.

Mechanically, every mention in the predicate header and implementation moves to the Base names. That covers the member types, the setters and getters, the predRead and predReplace template arguments, and the class-info macros. FlagAggregate's signature and cast change too. Here, the fake classes change their base class and inherited constructors, the NX_SQL_NODE_CLASS_IMPL parents change, and the builder casts change. One point to check: the class-info registration for the abstract nodes now uses new names. Anything that resolves classes by registry name, such as streaming, probably still needs a look to be sure it does not depend on the old abstract names. The FlagAggregate comment says it finds the SELECT by class rather than by registry name, which is reassuring. I should also grep the query module to make sure its TnxSqlSELECT and TnxSqlTableExp now derive from the Base classes.

Tests should pin down that the builder still recognises a FakeSubquery as a sub-query for IN, ALL/ANY, EXISTS and MATCH, and that objectAs on the new base succeeds for the fakes. An IN over a sub-query must still build a TnxSqlInSub and not a simple IN. Aggregates under a fake SELECT should still set FHaveAggregates. A stream round-trip of an IN sub-query or an ALL/ANY clause should still reload its sub-query.